Several test suites each carry their own helper that reads a query's rows as "a|b|c" texts with Nulls empty. The report-builder test fixture has one that takes no bound values. The upcoming profile-filter tests need the same flattening with parameters, available from the shared test support, so that rows can be compared simply.

Today the report-builder fixture's rangs runs cnx().executer(sql) and then joins each record's fields with '|', turning Nulls into empty strings. It cannot bind values, and other suites would have to copy it again. I want one free function next to serveurPostgreSQLDeTest and refuserInsertions in the shared test support file. It takes a Connexion, the SQL and an optional QVariantList, with an empty default declared in the header. It goes through Connexion::executer with the values so that binding behaves as it does elsewhere in the code. This file also needs the QSqlQuery and QSqlRecord includes, and the header needs QStringList.

rangs then becomes a thin call to this function. The output format stays the same: fields are joined by '|', one string per row, and a Null becomes an empty field. That means a Null and an empty string cannot be told apart, as is already the case. A test should check a bound parameter, a Null column and several rows in order.